When the chosen serial port exists but the user has no permission to open it, as with a terminal of the "dialout" kind for a user outside that group, the user should be told plainly that access was refused. That report should be distinct from other open failures, and the link should end up in its failed state. Permission trouble is one of the most common reasons a logger cannot be reached on Linux. A precise report lets the user fix their group membership instead of suspecting the cable or the device.

The transmission thread already posts WM_PORT_OPEN_ERROR when the serial port cannot be opened, and its link state reports LINK_SERIAL_FAILED. What it needs is a distinct WParam value for a refused open, which I will call kPortAccessDenied. The open path has to map a permission error from the system onto that value. I still need to check exactly where the open error is turned into the message, probably in link/Rs232 or in the thread. Some other open failures are probably reported without that value.

Testing this is awkward because the tests run as root, and root opens any device regardless of mode. I could drop privileges in place with seteuid, but that changes the whole test process and its threads. So I fork a child instead. The child clears its supplementary groups, sets gid and uid to 65534, and only then builds its own Engine on the slave side of a Pty. Before that, the parent chowns the slave to root and group 20 with mode 0660, so an unprivileged user is refused. The child waits up to 5s for WM_PORT_OPEN_ERROR and checks both the WParam and the link state. It sends back one character over a pipe and leaves with _exit, so no gtest or static teardown runs twice.

Each letter names one outcome: could not drop root, no error in time, another error, wrong link state, or refused. The parent asserts that one byte arrived, so a child that crashes shows up as a short read and not as a false pass. It also reaps the child with waitpid. The failure text lists what each letter means, so a failing run says which part went wrong.